The modem simulator keeps an outbox folder setting, but today submitted messages are not usefully recorded or checkable per modem. I want each simulated modem to append the messages it accepts to its own file, named after the port a scan shows, so tests and users can read back what each modem sent in the order it was accepted.

Right now ModemSimulator just stores m_outboxFolder as a plain QString, and nothing ties a message to the modem that took it. The modems are created from profiles with only a latency. I plan to have the simulator own a single Outbox, declared before m_modems so it exists for as long as the modems that record into it. Each VirtualModem gets a name and a pointer to that Outbox. Names default to "modem<i>", and setModemName renames one under m_lock. Then messages(i) looks up modem i's name and asks the outbox for that modem's records. The folder accessors forward to the Outbox. outboxFolder returns a QString by value now, because there is no member left to return a reference to.

The main program has to compute the port names before it sets the outbox, so each file carries the scan name. An index out of range should give an empty list, and renaming an invalid index should do nothing. Tests should check that messages come back oldest first, that a rename changes which name they are filed under, and that a cancelled or dropped send records nothing.